Every poll runs its work in a new fiber, and each new fiber gets its own freshly allocated, guard-protected 512 KiB stack. That stack is then freed when the fiber ends. In a busy poll, mapping, guarding and faulting in these stacks costs more than the work the fibers actually do. Fiber start-up should become cheap by reusing stacks from fibers that have ended. Behaviour must not change: a reused stack must serve a new fiber whole, to its full depth. This must hold even when the stack comes from a fiber that was killed partway through deep frames.

Right now Thread::Run builds each fiber with ctx::protected_fixedsize_stack(kFiberStackSize) as its allocator. Boost.Context then maps a fresh stack with a guard page, and unmaps it when the fiber's context goes away. Because every poll creates a new fiber for its work, this map, guard and unmap cycle runs constantly. The first touches of each new stack also fault pages in. None of that is the work we care about.

Boost.Context accepts any allocator that has allocate() and deallocate(stack_context&). So the cleanest fix is a small allocator that draws from a shared free list. When the free list is empty, it falls back to protected_fixedsize_stack. Every stack still comes from the protected allocator, so guard pages stay in place. I considered pooled_fixedsize_stack, but it hands out unguarded memory, and its lifetime is tied to the allocator object. Since I want the pool shared across all threads, I'll write a mutex-guarded vector of stack_context. It keeps at most kKept = 4 stacks, roughly what runs at once in a busy poll. Anything past that goes straight back to deallocate, so memory stays bounded.

There are a few edge cases. First, fibers may end after static destruction starts. So the pool is a leaked `new StackPool` behind a function-local static, and a late deallocate never touches a destroyed mutex or vector. Second, give() is called from deallocate and must be noexcept. Third, push_back could in theory throw, but the vector never grows past four entries, so I'm accepting that. Fourth, under AddressSanitizer, a fiber unwound through Kill may leave the redzones of its frames poisoned on the stack. The next fiber would then trip false reports. So take() unpoisons the whole region, from sp minus size up to sp, before handing a stack out. That follows from the stack growing down from sp.

The lambda body of Thread::Run stays the same. Only the allocator argument changes, and the lambda gets reformatted now that it fits better. Nothing else in Thread needs to change, because the Fiber struct still owns the ctx::fiber. The fiber returns its stack through the allocator when it is destroyed.

A test should pin down reuse itself. First, one thread fills about a third of its stack with patterned frames, parks, and is killed. Next, more threads than the pool keeps, eight of them, each fill roughly 370 KiB in nested frames and check the pattern on the way back up. Finally, after those threads are destroyed, one more fiber does the same. The checks prove that reused stacks are intact and full-sized, both for stacks left behind by a kill and for stacks that went through the overflow path.